The board window only shows its picture at the exact pixel size of the chosen layout. It cannot be resized, and on a large or high-DPI screen the board stays small. We want an option to fit the board to the window. When it is on, the picture scales to any size and stays centred, with the window's background colour filling the room around it. Grid and mark lines must stay crisp and even in width at every scale. The board view should also stop claiming the status bar's strip, which belongs to the status bar below it.

Today PaintBoardPicture fills a rectangle of layout.clientWidth by layout.clientHeight with kWindowBackground and then draws the artwork, grid, coordinates, marks and names in layout coordinates. clientHeight covers the whole client area, status bar included, so the view paints and sizes itself over a strip that belongs to the status bar. The board view test expects the small layout at 640 by 404. I'm switching the fill to layout.ViewHeight(), which is the height the view itself owns. RenderImage and sizeHint move to the same height, and the fixed-size expectations drop to 640 by 384 for small and 1020 by 620 for large.

Scaling is done on the view side. I work out a ViewScale from the widget size and the layout's clientWidth and ViewHeight, and paintEvent applies it before handing the painter to PaintBoardPicture. That keeps a single painter for both the fixed and the fitted case. The other option, a second rendering path that builds scaled geometry itself, would mean keeping two sets of drawing code in step.

The part of this file that has to change is the line pens. DrawGrid and DrawMarks use QPen with width 0, a cosmetic hairline. Under a transform that stays one device pixel wide, so at twice the size the grid turns spidery next to the enlarged artwork. A plain non-cosmetic pen of width 1 has the opposite fault: at fractional scales the lines come out at uneven widths, some one pixel and some two. I'm adding a small helper, LinePen. It reads the device transform's m11, rounds it to a whole number with a floor of 1, and returns a cosmetic pen of that width. Every line is then the same whole number of device pixels wide. Reading deviceTransform rather than worldTransform also takes in the device pixel ratio, which is what we want on high-DPI screens. Antialiasing is already off in DrawGrid, so the rounded widths stay sharp. One thing I still need to check is whether the mark frames' corners line up with a wider pen, since the width grows equally on both sides of the line.

When the window is bigger than the scaled picture, the unused space beside it must show the window's background colour. The view paints that margin itself, outside the picture rectangle, so kWindowBackground has to be reachable from outside this file. I'm exposing it through a free function, BoardViewBackground(). That also lets the test compare a margin pixel against it without copying the colour value.

The rest of the file only changes in the whitespace alignment of the kDigits and kRanks tables. Those are cosmetic.

For tests, the existing fixed-layout checks must still pass, now against ViewHeight. A fitted test should confirm a few things. At the layout's own size the scale is the identity, and grab() matches RenderImage pixel for pixel, which shows that LinePen gives width 1 at scale 1. When the view is enlarged the layout switches to large with a factor above 1.5. The board rectangle mapped through ToView sits inside the grabbed image, and a pixel in the left margin equals BoardViewBackground(). When the view shrinks, the layout goes back to standard. The main-window test should check that the view and the status bar together fill the client area with no overlap.